Saving, opening or reviewing a game file currently runs the file dialog in a nested, blocking loop, and the battle window has to wrap each call in RunModal. The file dialog should stay modal to its window without blocking the caller. The chosen game should then be saved, opened or reviewed once the player answers. The battle window should pause its timer while the dialog is up and carry on afterwards.

Today GameCommands::SaveAs and PickGame each call AskGameFile. That function runs QFileDialog::exec and returns a path, so SaveAs writes the game right away, and PickGame returns an optional SavedGame made by GameOrTell from LoadGameFile. The blocking exec is what forces BattleWindow to wrap every call in RunModal. I am making AskGameFile asynchronous: the dialog goes on the heap and hands the path to a callback once it closes, or an empty path when the player cancels. Because of that, these two commands have to take continuations too.

SaveAs will take a done callback and call it whether or not anything was saved, so the window can Wake its stopped timer. PickGame hands its callback the optional game, with nullopt for a cancelled dialog. The lambdas capture parent, the game by value and the callback by move, since the caller's stack is gone by the time the answer arrives. The battle window code changes accordingly. Tests should wait for the answer with QTRY rather than assume a return value: an empty path on reject, and the file existing after Ctrl+S.